The window that shows the HTML to paste into a page gives only vague upload instructions. For a movie it just says to upload the .swf, and says nothing about the player folder that browsers without Flash need. For the HTML5 page it names no files at all. Users should see exactly which files and folders must sit beside their page, matching what actually gets uploaded.

Today ThtmlWindow has two entry points: ShowCode(movie, withRuffle) and ShowHtml5Code(movie). Each one sets a fixed header from movieHeader() or html5Header(). The movie header mentions only the .swf file, and the HTML5 header speaks loosely of "the login page and its button picture". Nothing there is derived from what is really published, so the text can drift from what Upload sends, and the ruffle/ folder with its login script goes unmentioned. TwFTP is moving to take a Publication that already knows its files. So I'll have the HTML window take that same Publication and replace the two entry points with a single ShowCode(movie, publication). It picks the header and embed code by publication.choices().output.

The header text takes a %1 list built by a new uploadList. Plain files are named as they are. A top-level folder is described as "the folder X". If the folder holds RuffleBundle::loginScriptPath(), the description also names the player and that script. The constructor should size the window with a worst-case sample list, so the longer header still fits. Callers in the main window that used withRuffle or ShowHtml5Code need updating to pass a publication. A test should check the list for a movie with and without the player, and for the HTML5 page.